When a grid cell is still being edited and the user presses a form's Close button, the unfinished typing should be thrown away rather than committed first. The print-grid preview form's Close button does not yet say that it discards pending input.

In frmPrint_Grid the constructor builds cmdClose through the local button helper, giving it the object name "cmdClose" and the caption "&Close", then wires up the other buttons. Nothing on the button itself states how it should treat an edit that is still open. The window-acts logic finishes an open edit before a button acts. Until now it has probably picked out Close buttons by their object name. The flex-grid test set the name "cmdClose" on a "&Quit" button, which suggests that. Matching on names is fragile. It misses frmSetup's cmdCancel and any button whose name does not follow the pattern.

So I am marking the button's kind explicitly as one that drops typing. This is one line right after it is created. The same line goes into every other form that has a Close button, and into frmSetup's Cancel. Buttons such as Help or Show PW get marked as taking nothing. The test should mark its "&Quit" button the same way instead of renaming it. It should still confirm that the window acts only after the open edit is dealt with.